The injection test for the postconditions report builds its page in a plain string and hands that string to the section renderers. The renderers are moving to write into the project's shared page buffer instead of a bare string, so this test no longer matches how pages are assembled and will stop compiling against them. I want the test to build its page the way the renderers now expect and read the finished text from it. The checks must stay exactly as they are: hostile artefact text comes out escaped everywhere, and input keys land the same in ids and hrefs.

Today the test declares a std::string, passes it to append_blocks and append_expected_values, appends the output of strip and strip_for_criterion with +=, and then searches the string directly. It checks that no raw "<script" and no `x">` survive, that each labelled piece of hostile text shows up in escaped form, that the escaped input key matches between the href and the row id, and, after clearing, that the numeric key "07" is kept as written in both the href and the id.

The append functions now probably take the page buffer type from html/page_buffer.hpp rather than a std::string&. The sibling tests for the criterion section, result cells and trajectory are moving to a CollectedPage and reading back with text(). I'll do the same here so every renderer test has one shape. I could keep a string and copy it in and out around each call, but that would fight the new signatures, and the buffer already gives the finished text on request. So I'll declare a CollectedPage, include html/page_buffer.hpp, and swap each direct find on the page for page.text().find.

Two uses have to keep working. The page still takes page += strip(...) and page += strip_for_criterion(...), so the buffer has to accept appended std::string results. The second half of the test calls page.clear() before rendering the numeric case, so the buffer also needs a clear that truly resets what text() returns. If it doesn't, the "exp-07-1-1" checks could pass on leftovers from the first render instead of the new output. I should confirm both operations exist in the buffer with those meanings before relying on them.

No assertion changes. The test should still pin down the same properties: no unescaped markup anywhere in the combined output, each labelled escaped fragment present, matching escaped ids and hrefs for the hostile key, and the numeric key read exactly as written. If text() returns the rendered string unchanged, every expected substring stays valid. I'll check that text() adds no framing of its own, such as a document wrapper, because the other tests compare it byte for byte against expected output.